The chart's per-flight display state (which series are shown, their colours and offsets) currently lives inside the flight data block. Chart presentation state does not belong in the loaded data. The graph page should get each row's display state from its host, kept alongside the open flight. Offscreen and test hosts must work the same way.

The graph page reads each flight's slot array as a SeriesInfo member of TDataBlock. The page's tests show this: they index Host.Flight(row)->SeriesInfo by kSlotServo, kSlotAltitude and the other slots. So the data block carries the page's series pointers, colour indices and offsets. The offsets header also declares TFlightSlots on top of DataBlock.h. I want that state held by whoever owns the row. I will add a pure virtual SeriesInfo(row) to the host interface. It returns a TFlightSlots pointer, or null when the row holds no flight, the same way Flight(row) does.

TFlightSlots moves into core/graph/SeriesInfo.h, so the host header, TOpenFlights and the offsets header can all include it. TOpenFlight gets a TFlightSlots value. TOpenFlights, TFlightsGraphHost, the offscreen host and the test host all gain the accessor. The offscreen and test hosts keep one slot array per flight and must add and erase it together with Flights and Names. Otherwise rows drift apart. The page code that reads the data block's slot array has to switch to the host accessor; it probably lives in files not yet updated. Tests should check that every slot is reached through Host.SeriesInfo(row), with titles, colours, OffsetY and axes still correct.